The message dialogue makes the user pick a text encoding, and UTF-8 is the default. When a reward message is added to an older map whose strings are in CP949 or CP1252, it comes out in a different encoding from the map's other texts. The dialogue should offer a choice that follows the map's own encoding, and fall back to UTF-8 when no map settles it.

Today every entry in kEncodingChoices holds a concrete trigfile::TextEncoding, and RewardMessage::encoding defaults to Utf8. A message therefore always carries a fixed encoding, even when the user only wants it to match the map. RewardMessage::encoding is becoming an optional, where an empty value means "leave it to the map". The dialogue table has to match that, so I am making EncodingChoice::encoding an std::optional. I am also putting a std::nullopt entry first, named "The map's own (else UTF-8)", so it sits at the head of the list. The entries for UTF-8, CP949 and CP1252 stay as they are.

Code that reads EncodingChoice::encoding probably compares it with or stores it into a RewardMessage. Those places still need a look, so that nullopt passes through unchanged and is not forced to Utf8. A dialogue test should check that the first choice gives a message with no encoding, and that choosing CP949 still sets Korean.